The viewer can now show PC pictures (PNG, JPEG and the like) as true colour, but "Export as C64 picture..." does not work for them. For such a document the export window is handed the document's indices, which are empty, so there is nothing to convert. A user who opens a screenshot or a PC drawing should be able to export it to a C64 format from the same window. The colours should be matched to a palette, or reduced where none fits. The preview should show the result in the palette the colours were matched in, and it should mark the cells that break the rules when the picture cannot be written as is.

Today `ExportWindow` knows only one kind of picture, an `IndexedImage` held in `picture_`. `exportShown` always passes `document.indices()`. For a document shown through `showTrueColour`, those indices are a 0 x 0 image whose meaning is fixed, and the real pixels live only in `document.picture()` as a QImage. The export therefore has nothing to write. In `written`, a fixed-meaning picture goes through `picture_.toRgb()`, which here is empty. The failure branch of `updatePreview` draws `toQImage(picture_)`, which is null. So the cause is plain: the window has no way to hold a true-colour picture.

I will give the window a second picture member, an `Image trueColour_` that starts 0 x 0 and is empty for a C64 picture. I will add a matching constructor and a static `exportPicture` overload. The constructor body moves into a shared `build()` so both constructors set up the same controls. I considered converting the PC picture to an `IndexedImage` up front and reusing the existing path. That would lose exactly what the exporter needs: it matches or reduces true colours itself, and it can find the palette with Auto and undo a screenshot's border and enlargement. The existing fixed-meaning path already ends in `exporter_.write` with RGB. Passing the RGB image directly is the honest form of that and avoids a lossy round trip. In `exportShown`, when `document.isTrueColour()`, I convert with `toRgbImage`. If that gives nothing (no memory for the copy), I return an empty QString, meaning nothing was written.

Several places in the window read `picture_` and need a true-colour branch. `written` checks `trueColour_` first. In the preview, the decoded result must be coloured in the palette the exporter actually matched against, which is `exporter_.palette()`. The viewer's shown colours or the chosen palette would be wrong for a PC picture, because the picture was never in them. When writing fails, the preview shows `toQImage(trueColour_)`, which needs a new `toQImage(const Image&)` overload in the bridge. The rule-breaking cell marks need `colourNumbersOf` for an `Image`. I should confirm that overload exists, or add it. `picture_` is initialised to (0, 0) in the new constructor. I have to make sure nothing else in the window, such as settings or the zoomed view, quietly relies on `picture_` having size. That probably needs a look at `showZoomed` and the width-dependent code.

Edge cases: an empty true-colour image has to fall back to the indexed path, and checking `trueColour_.empty()` does that. When Auto finds no palette, the picture is reduced in the chosen one, so the preview palette still comes from the exporter. The scale arithmetic in the failure branch divides `preview_.width()` by `numbers.width`, which is guarded by `std::max(1, ...)`. It still assumes the preview and the colour numbers have the same pixel size, and for true colour that should hold.

A test should export a small true-colour image made of exact palette colours and check that the written bytes decode back to the same colours. It should also check that `exportShown` on a true-colour document reaches the true-colour path rather than the empty indices. It should cover a picture that breaks the cell rules and check that the save button stays disabled while the preview is non-null. Finally, it should confirm that C64 documents still export exactly as before.